The page export that lists an in-memory pack (krt_pack) parses the plug-in's GetArchiveInfo record block with its own copy of the logic that the disk-listing path already has. The two can drift apart, for example in how names are bounded or where the record walk stops. Listing a pack held in memory should give the same entries, through the same code, as listing a pack file.

Today ListPack calls CallGetArchiveInfo with FileSource(pack, 0), takes the handed-over block, and turns each fileInfo record into a PackEntry through EntryOf. EntryOf bounds the name to the 200-byte field. krt_pack repeats that work by hand against MemorySource: it checks the result and takes the block. It then walks records until the block ends or one starts with a zero byte, and copies name, position and filesize itself. The only real difference is the source. So I'll move the body of ListPack into a function that takes a CallSource, and leave ListPack as a thin wrapper that passes FileSource(pack, 0). krt_pack then calls the new function with MemorySource and only truncates each name to kNameBytes - 1 for its fixed record. I'm not adding a memory overload to ListPack, because that would keep two entry points with the same job.

Entries no longer come only from pack files, so PackEntry becomes ListedEntry. Every user needs the rename: FindEntry, both Extract functions, the describe, pieces and list commands, PositionFits and EntryOf. A test should check that listing a pack from memory gives the same names, positions and sizes as listing the same pack from disk. It should also check that a name filling the whole 200-byte field is still cut to kNameBytes - 1 in the page record.